When a multi-row selection in the frame list is narrowed by deselecting rows one at a time, every frame that briefly becomes the first selected row gets a graphic control extension. Those frames change in the file even though the user never chose them. Only a frame the user actually selects should gain a control extension. The panels should still end up showing the last remaining row.

Today the panels follow the first selected row and update on every selection change. Deselecting rows 0, 1 and 2 out of a selection of four makes rows 1 and 2 the first selected row in turn. Each of those passing states probably runs the code that gives the shown frame a control extension. So frames 2 and 3 end up with extensions the user never asked for. My approach is to have the still picture and the panel refresh happen when the window is idle, not on each selection event. Then only the selection that remains after the user stops is acted on. Coalescing makes more sense than guarding each intermediate state, because every intermediate state looks like a real selection.

Because the refresh now waits for idle, the Select helper in PanelTest has to call TUITest::RunUntilIdle after setting the rows, or the existing tests would read stale panels. The new test selects all four rows, clears rows 0 to 2, and runs until idle. It then checks that tsPreview's caption reads "Preview - Frame 4" and that ControlOf for frames 1 and 2 is nullptr. The transparency tests elsewhere, where the box now follows the selected frame, also need review.